The picture browser's folder listing can offer entries that are not regular files but have image names, such as a FIFO or a link to a device like /dev/zero. Opening one would block or read without end. Only real files should be listed, and the browser test should check this.

The browser test builds folders of named files and checks that the listing shows only image files, sorted without regard to case. Today it adds one non-file with an image name: a directory called folder.jpg. The listing code in TFileListBox::Update now checks each matching entry with QFileInfo::isFile, which follows links. So a FIFO named pipe.jpg and a link zero.png pointing at /dev/zero should both drop out. The test does not yet exercise either case, so nothing would catch a return to name-only filtering.

In the same folder setup I create the FIFO with mkfifo, mode 0600, and make the symlink to /dev/zero with QFile::link. The expected listings stay unchanged, because neither entry may appear. That needs <sys/stat.h>. The browser only lists entries and does not open them, so the test should not hang. It pins down that a link counts as the thing it points to.